The drive tree panel misbehaves in several ways. By default it counts as idle even while hidden behind a scan or its results. Long disk names get cut off. Icons can go missing after the tree is rebuilt. The "Search Mode" rows can name the wrong mode.

Right now `SetIdleQuery` falls back to a lambda that always returns true, and the header says nothing about that default. A dialog that never supplies its own query therefore lets device events rebuild the tree while the panel is hidden for a scan or results. The dialogs hide the drive view in those states, so I'll make the default "idle while the panel is visible" and document that next to `SetIdleQuery`. That fits better than forcing every dialog to wire up a query.

The image list is set only once, in the constructor. Since each model that `AdoptInventory` installs gets its own adapter, the icons have to be applied again there.

For long texts, the header will resize to contents and stop stretching the last section, so the tree scrolls sideways.

`OnSelChanged` works out the effective mode (Video inside the signature dialog) but never stores it on the inventory. I'll store it so the "Search Mode" rows name the right mode.

I'm also moving `NoDeviceBox()` out of line. Calling `data()` on the pointer inline probably needs the complete `CNoDevice_Rem_Media` type in every file that includes this header. Tests should cover:
- a hidden panel not rebuilding on device events;
- icons surviving a rebuild;
- the mode text after selecting a node in Video mode.